Loading a level pack's bricks should only ever read files from the game's level data folder. Today the file name stored in the pack is turned into a path and checked without confirming it stays inside that folder, and without noticing when the program directory is unknown. A brick name that points elsewhere, or an unresolved program directory, should end in the "cannot find brick, please re-install" message, not in reading some other file.

In `ItemPack::loadBricks`, each brick's `filePath` goes straight into `toProgramPath`. Its return value is ignored, so a failure leaves a relative path that `fileExists` then checks against whatever the current directory is. Nothing keeps the name inside the level folder either. Since `toProgramPath` now turns backslashes into separators, whatever the pack names, parent steps included, becomes a real path. I want one helper that resolves the folder `Kwix_Level` through `toProgramPath` and strips a leading `Kwix_Level\` from the stored name. It then joins the rest through `pathInFolder`, which I expect to return an empty string for a name that is empty or would reach outside the folder; I still need to confirm that. An unknown program directory also gives an empty result.

I don't sanitise the name myself, because the folder check belongs in one place. The message still needs a readable path when the result is empty, so the helper also fills a display path, the folder, a slash and the name. The existing error-and-stop branch handles an empty path or a missing file. Tests should pin down three things. A normal `Kwix_Level\x.bmp` resolves under the program directory. A name that climbs out is refused with the message. With no program directory, loading stops.